Several test files each carry their own small helper that turns bytes into hex text, written slightly differently each time. In the site dialog test, the mismatch message it builds also risks reading past the end of a record when the first difference lies near the end. The tests should use one common hex formatter, with a clear and correct mismatch message.

Right now `FirstDifference` in the site dialog test relies on a local `Hex(bytes, from, n)`. It indexes `bytes[i]` for eight positions starting up to four bytes before the difference. If that offset is within a few bytes of the record's end, `from + 8` can pass `g.size()`, and the loop indexes out of range. The helper also puts a space after every byte. That trailing space is the only thing separating the "got" bytes from "want", so the message depends on it. The storage test has a different, spaceless copy of the same helper.

I'll drop both local copies and call the hex formatter from `common/hex.h`. Here I'll pass it `g.substr(from, 8)` and `w.substr(from, 8)` with a space as the separator. `substr` clamps at the end of the string, so a difference near the end simply shows fewer bytes and never overruns. With a separator between bytes, there is probably no trailing space any more, so I'll write ", want " to keep the two halves apart. A test worth having compares records that differ only in their last byte and checks that the message stays well-formed and short.